The fault sweep reads its settings from environment variables: record count, points per kind of call, and the run's shard "i/n". When a value is mistyped, it quietly becomes 0 or falls back to the default. A typo in DORVIK_SWEEP_RECORDS can run the sweep with no records, and a malformed DORVIK_SWEEP_SHARD can make every shard run the whole sweep, with nothing to say so. A value that is not a number should stop the run with an error. Well-formed values, "all" for points, and unset variables should behave as they do today.

Today RecordsSetting and PointsSetting pass the variable's text to std::atoi. atoi gives 0 for text that is not a number and gives no way to tell that apart from a real 0. So DORVIK_SWEEP_RECORDS=abc means 0 records, and DORVIK_SWEEP_POINTS=abc means 0, which std::max lifts to 1 point. ShardSetting uses sscanf with "%d/%d". If it does not match both numbers, or the count is not positive, it returns {0, 1}. That makes a badly written shard run every case, which is the opposite of splitting the work.

The cause is the same in every place: parsing that cannot fail loudly. I want one helper, NumberSetting, that reads a variable, returns the given default when it is unset or empty, and otherwise calls std::stoi. stoi throws std::invalid_argument or std::out_of_range on bad text, so the run ends with an exception from stoi. That is enough for a mistake made by whoever starts the sweep. Checking each result by hand with strtol and errno in every setter would spread the same checks across three functions.

RecordsSetting reduces to a call to the helper with default 1000. PointsSetting still has to recognise "all" and return 0. I check for that text first, then pass everything else through the helper with default 5 and keep the std::max(1, ...) floor, so "0" still means one point. For the shard I split on the slash and parse each side with stoi. A missing variable or no slash at all still gives the default, and a non-positive count still gives the default. But text like "a/3" or "1/b" now throws instead of being swallowed. I also replace the std::pair with a small Share struct holding index and count. Both sweep loops currently unpack it into shard and shards, and named fields read better at the modulo checks. Those two call sites, in the fault-at-each-call loop and the power-cut loop, have to change to use share.count and share.index.

Some edge cases keep their current behaviour. stoi accepts a number followed by trailing junk, so "1/2x" parses as 1/2, and the same holds for "5abc" as points. An empty variable still gives the default for records and points. For the shard, an empty value has no slash and also falls back to the default.

LastRecordsLeft also uses atoi, on the program's output after "Records left: ". There I do not want a throw: a missing or odd number should not crash the sweep. I switch it to std::strtol with base 10 and cast the result to int32_t. For well-formed output the value is the same. The reason for the change is mainly to stop using atoi anywhere in the file. I still need to check that the needed headers are included.

A test should pin down that valid values give the same numbers as before: records and points as given, "all" giving 0, "2/4" giving index 2 and count 4, and an unset or empty variable giving the default. It should also check that a non-numeric records, points, or shard part throws, and that a shard count of 0 falls back to a single share.